The main-model conversion state keeps every field in one flat bag: output units, unit system, free-field control values, counts, spring and node tables, scratch arrays and title text all hang directly off the state object. That makes it hard to see which part of the conversion owns what, and hard to pass one concern around without passing everything. The state is being regrouped by concern, and the free-field writer in this file has to follow so it keeps building. The decks it writes must stay byte-for-byte what they are today: same lines, same values, same early return.

This file writes the free-field part of the converted decks. Through the state `s` it reads the output unit numbers `IOUT5` and `IOUT6`, the weight factor `UNITW`, the free-field switch `FFN(2)` and the layer counts `LAY(1)` and `LAY(3)`. Each is a direct member today. `copy_layer_rows` writes the rows in use to unit 5. The soil-property and layer lines go to unit 6, with the third and fourth layer values scaled by `UNITW`. `write_free_field_part` writes the balance right column when `LAY(1)` is at least 1, and it stops after the V5 closing line when `LAY(3)` is zero.

The need is structural. `MainModelState` is being split into grouped members: `units` for the unit numbers, `unit_system` for `UNITSYS` and `UNITW`, `free_field` for `LAY`, `FFOPT`, `FFSIDE`, `XFF` and probably `FFN`, plus `counts`, `springs`, `nodes`, `scratch`, `title`, `wave`, `wave_card` and `companions`. The entry routine now builds the state from a `ConversionUnits` bundle and one `WaveItems` argument instead of loose names. Once the flat members are gone, every access here breaks, so this file has to change along with the others.

I will only re-path each access: `s.IOUT6` becomes `s.units.IOUT6`, `s.UNITW` becomes `s.unit_system.UNITW`, and `s.FFN` and `s.LAY` become `s.free_field.FFN` and `s.free_field.LAY`. I could add forwarding accessors on the state, or copy the groups into locals at the top of each function. Forwarders would hide the grouping this work is meant to show. Locals would add lines and could drift if a helper writes through `s` later. Spelling out the full path keeps every call readable and makes each dependency plain. The functions keep taking the whole state, since they touch more than one group. Narrowing them to single groups could come later if it's wanted.

Edge cases are about keeping behaviour, not adding any. The `NFFLAY < 1` early return, the `FFN(2) != 0` choice between the V6 and V5 layouts, the `LAY(1) >= 1` guard and the `LAY(3) == 0` stop must stay exactly as they are. The only change is where the values are read from. The multiplication by `UNITW` keeps its operand order, so floating-point results cannot move. One `write_layout` call gets longer and needs rewrapping, and that is only formatting.

Other places need checking too. I need to confirm `FFN` really sits in `free_field`, since the entry routine only shows `LAY`, `FFOPT`, `FFSIDE` and `XFF` going there. The same goes for the helpers further down this file (`write_left_free_field_requests`, `write_v5_closing_line`, the unbalance right column) and anything in headers that reads these fields. The spring, node and mass converters are moving to `counts`, `springs`, `nodes` and `scratch` at the same time, and the header that defines `MainModelState` must declare all the groups consistently.

For tests, the key property is unchanged output. I would run a set of decks through the conversion: BALANCE and UNBALANCE models, a deck with `FFN(2)` nonzero and one with it zero, a deck with `LAY(3)` zero, and a case with no usable layer rows. Their unit 5 and unit 6 output should be compared byte for byte against outputs saved before the change. A non-trivial `UNITW` should be included so that the grouped factor is known to reach both the soil-property lines and the spring and mass values.